When a release folder is moved or renamed after the game has been built privately once, the next build fails. The build folder inside it still holds a CMake cache written for the old location, and CMake refuses a cache that another source or build folder, or another compiler, produced. The user gets an error and has no clear way forward. A moved release, or one now using a different compiler, should start its game build afresh on its own. It should say once why it did so, finish the build, and keep the new cache so that later builds do not start over.

Today the private build reuses the game build folder whenever it exists. The only checks are the generated-code stamp, which compares hashes of the rpx, tessel and profile, and a count of the generated functions. Nothing looks at the CMake cache under build/game. That cache records absolute paths: CMAKE_HOME_DIRECTORY for the source, CMAKE_CACHEFILE_DIR for the build folder, and CMAKE_CXX_COMPILER and CMAKE_C_COMPILER for the compilers. After a rename the cache still names the old port folder, and CMake aborts.

My plan is a small function, foreign_build_reason(game, source, compiler). It reads those four entries, skips any that is missing, and returns an empty string when the cache is absent or when every entry it finds names the expected place. Otherwise it returns a one-line reason in this form: the game path, "was configured with", what differs and its recorded value, then ", not" and the expected path. The build then removes the folder, prints "Starting the game build afresh: " followed by the reason, and configures again. I compare paths with weakly_canonical so that links and "." or ".." components do not cause false mismatches. If canonicalisation fails I fall back to comparing absolute paths. I check each entry in a fixed order and report only the first mismatch, so the message stays short. Wiping the folder costs a full rebuild, but the generated code is separate and stays valid, and a partial fix-up would fight CMake's own checks. Cache lines use "NAME:TYPE=value", and the type may be STRING, FILEPATH or INTERNAL, so I match on the name plus colon and take whatever follows the first "=".

The caller in build_private_game still needs wiring: call the function before configuring, remove the folder, and print through the console. The exact wiring needs a look.

The tests should cover an actual move: build, rename the release, rebuild with no error, and see the exact afresh message naming old/port and moved/port. They should also show that a third build does not say "afresh". A table test should cover no cache, a matching cache, a matching compiler, and a mismatched compiler, source folder and build folder, each with its exact reason text.